ASCII case folding of DNS names and file names is written out again and again across the code base. Several files each keep their own private lowercase helper, others inline the 'A'–'Z' arithmetic, and one uses locale-dependent tolower. These copies can drift apart. I want one shared, locale-independent ASCII fold (RFC 4343 case) that every place uses, so names compare, hash and map to files the same way everywhere.

In the zone mirror, an anonymous-namespace Lower copies the string and maps only 'A' to 'Z' onto 'a' to 'z'. Rescan uses it to key slots_ by the folded entry name. Apply uses it to find the slot for a changed name. The folder index has a near-identical Lower, the query code has ToLowerAscii, and the record-type code has a private char LowerAscii. The command code instead uses std::tolower through std::transform, which follows the locale, so it can fold bytes above 127 differently from the rest. Other places inline c + 32 or the upper-casing loop. I am moving one constexpr char fold, plus string overloads for both lower and upper, into dns_types.h, next to SameDnsName. That header already owns DNS name comparison, so the fold belongs there rather than in a new utility header.

Here the fix is to include dns_types.h, drop the local Lower and call LowerAscii at both sites. The behaviour of this file stays the same because the fold is identical. The private char LowerAscii in the record-type file has to go, or it would clash with the header's version. I should check that no other file still defines its own. A test should pin down that only ASCII letters change: digits, '.', '_' and bytes at or above 0x80 pass through unchanged. It should also check that the mirror gives names differing only in case the same slot.